When someone picks a path to restore, the list shows only its older versions, each with the time it was taken. The path's own copy, which is the newest copy the store holds, is missing from that list, and nothing records when a clean took it. Restoring should offer every copy of a path, own copy first, and should show when the own copy was taken wherever that can be known. This matters because the latest copy is usually the one a user wants back.

Right now StoreCopier::Copy attaches a file note named by kStampNote to each own copy whose source has a ContentsStamp, and the note holds only that stamp. On a later clean in a folder that existed before, it reads that note back. If the note matches the current stamp, the copy is reused as kOwnCopy. Otherwise the file is copied again with a fresh note. The note never says when the copy was taken, so a restore listing cannot date the own copy.

I plan to widen that same note rather than add a second one. The new note will be the taken note under kTakenNoteName, and its text will be the stamp plus m_takenAt, built with TakenNoteText. That keeps a single note write per copy inside CopyFileToName. It also keeps "what the copy was taken from" and "when" together, so they cannot drift apart. The match check becomes parse-then-compare. If the note is missing or unparsable, ParseTakenNote returns nothing and the file is copied again, just as a mismatch already does. A copy carrying an old-style stamp-only note has no '@' and fails to parse, so it is refreshed once. When stamp is empty, no note is written at all, as happens today. The file-local kStampNote constant goes away, because the name now lives in the versions header.

On the reading side, CopiesOf puts the own copy first, then VersionsOf. When the note is absent, for example on file systems that keep no notes, timeKnown is set to false. Tests should pin down the note round-trip, rejection of malformed text such as "stamp@", "stamp@12a" and "stamp@-", and CopiesOf's ordering, size and time. Callers that list restore choices probably need a look so that they use CopiesOf and handle an unknown time.